The GIF benchmark tool's header comment and its results table are behind. The usage text leaves out the learned-pictures and thread-count options. It does not say how the sources are made, that the palette options override Kavlo's defaults, or what ffmpeg command line the tool compares against. The table has no CPU time column, though CPU time is steadier than wall time on a busy machine. The encoder labels have also grown too long for their column. I want the usage and table to match what the tool does, so results are easy to read and compare.

The header comment lists --workdir, --source, --runs, --palette, --dither, --speed and --no-reference. The tool also takes --learn and --threads, so I add them to the usage. I move --no-reference up to the first line so the palette settings sit together. The comment says only that sources are generated into the work directory. I will state the frame count, codec, CRF and colour space that the generator probably uses, but I need to check these against the generator before writing them. The comment should also say that the palette options override Kavlo's defaults, which have just changed to dithering 0.75 at speed 6. Last, it should show the two-pass ffmpeg command line built from the cycle graph, so a reader knows what the reference encoder runs.

The table header prints the encoder column at width 24. The Kavlo label now includes dither, speed and learned-picture count, so it can run past that. I widen the encoder column to 32. I narrow size MB and time s a little so the line does not get too long. The comment already claims CPU time is reported, so I add a "CPU s" column at width 8.

The row printf further down still needs a look. Its widths must match the new header, and it must print the CPU figure that is presumably already measured. Otherwise the columns will not line up. This tool has no unit test. The check is to run it once and confirm the header and rows line up with all eight columns filled.